Translating a flowchart into code gives up whenever a block stores into a name the program never uses: reading into an unused variable, assigning to one, or filling an undeclared array. The interpreter does not give up on such a block. It reads the input as usual, checks the index, and then stops with a definite error. The generated code should do the same: take the same input, meet the same errors in the same order, and stop with the interpreter's messages. Translation should still refuse only when the error depends on values the run has.

Today `ReferenceOf` parses a target and calls `Refuse` when the name or any name in its index is unknown, so every caller simply returns nothing. The read and assignment paths therefore refuse outright. The array fill path refuses too when its array is unknown. There is a second flaw. While `ReferenceOf` checks index names, it adds indexed names to `Arrays` as it goes, so a reference refused halfway has already recorded some arrays. I want the check to be pure and its refusal left to the caller. `KnownReference` will first test that every index name is known, and note arrays only once the whole reference has passed. It returns an empty optional without refusing.

A refusal is only right when the outcome depends on values. When the store is sure to be refused whatever values the run holds, I can write out the run instead. A `RefusalOf` helper gives me three things: the element reads the index makes, the messages met before the store, and whether the refusal is certain.

It works through the target in order. With no bracket, the refusal is certain exactly when the name is unknown. With a bracket but too short to hold an index, it is a certain `VariableStore::BadIndex`. Otherwise I substitute the index text. If the substitution is not understood, the error depends on values, so I return a non-certain result and the caller still refuses. If the substitution carries a fixed failure, I emit checks for the reads before it and keep its messages as certain. If not, I emit checks for the reads in run order. A missing closing bracket, or an index that `NeverAnIndex` says can never be a list, adds `BadIndex`. An unknown name alone also makes the refusal certain.

The read and the assignment differ in what comes first. A read still takes its input, so `ReadRefused` emits a new `DiscardedReadLine`, then the index checks with `Trailing::IoStore`, then the messages ending in the I/O "unused variable" text. An assignment evaluates its value before anything else, so `AssignmentRefused` emits `EvaluationChecks(value)` first, then the index checks with `Trailing::Syntax`, then `RefusedAssignmentMessage`. All messages go into one `FailLine`.

The array fill into an unknown array needs no input. The interpreter refuses the list's first number before storing. The first message depends on the list's brackets: if it has at least one '(' and as many ')', it is `SyntaxNotAllowed`, otherwise the uneven-brackets text. `SyntaxNotAllowed` follows in both cases. Elsewhere, the instruction variant must gain `DiscardedReadLine`, and the code writer must emit a `read_number` call that passes the true flag when the target has no index. `NeverAnIndex` must be declared next to `NeverComputes`. This file also needs the `VariableStore` header.

Tests should pin down several cases. A read into an unused plain variable, and into an unused element, should each take input and then stop with the expected joined messages. For an assignment, the value's own error must come before the index and store errors. A fill into an undeclared array should cover balanced, unbalanced and parenthesis-free lists. A target whose index error depends on values must still be refused. Finally, a rejected reference must leave `Arrays` untouched.